The block matrix's Gauss-Seidel sweeps keep inverses of the diagonal blocks between calls. Any code that writes `blocks[].values` directly, such as the Galerkin refresh or rows rewritten for pinned unknowns, must call `valuesChanged()` afterwards. If it does not, the sweeps go on smoothing with the old diagonal and give silently wrong results. That rule is easy to forget and hard to notice when broken.

The sweeps should always act on the matrix's current values, with no invalidation call that callers have to remember. Block row products should also stay fast for the common small double blocks.

Today `BlockMatrix` keeps a mutable `diagInverse` array of N*N values per block row and a `diagInverseValid` flag. `buildIndex` sizes the array and clears the flag. Every member that changes values calls `valuesChanged()`, including `setElem`, `addElem` and `addElemBlock`, and the next sweep rebuilds the inverses. Code outside the class that writes values in place has to invalidate the cache by hand. `blockProduct` calls `coarse.valuesChanged()`, and the multigrid block-cycle test calls `fine->valuesChanged()` after it scales the fine blocks.

The trouble is that correctness depends on every writer remembering that call. A forgotten call breaks nothing loudly: the sweep still converges somewhat, just with the wrong diagonal. The typed test `ValueChangesReachTheCachedDiagonalInverses` shows how wide that surface is. It has to list `setElem`, `addElem`, `addElemBlock`, `scale`, `scaleDiagLeft` through `structuredCopy`, `scaleDiagRight`, `forEachValue`, direct writes followed by `valuesChanged`, and `readFromFile`, and any new mutator would need its own entry.

I could harden the cache instead, for example by making values private or by fingerprinting the diagonal blocks. Both add more machinery around a cache whose only benefit is saving the elimination of one small diagonal block per row. I would rather drop the cache, so that the sweeps read the diagonal block through `diagonalBlock` on every pass. I still need to confirm the sweep code actually eliminates on the current values in every row, including rows whose `diagonalBlock` entry is -1.

To win back some of the cost, I'll speed up `rowProduct`. Under `__GNUC__`, and only for `double` with BS 2 or 3, it will use two-wide vector partial sums. It keeps the per-entry sums `s[q] += values[q] * x[q % BS]` and reduces them in the same order as the scalar loop: y[0] from entries 0, 1, 2, y[1] from 3, 4, 5, y[2] from 6, 7, 8. That makes the results the same as the generic loop. For BS 3, the shuffle of `x01` and `x12` yields the x2, x0 pair that entries 2 and 3 need. Entry 8 is handled as a scalar. The loads go through `__builtin_memcpy`, so alignment does not matter. All other types and sizes keep the generic loop. This needs `<type_traits>` for `std::is_same_v`.

Alongside that, I remove `valuesChanged`, `diagInverse` and `diagInverseValid` from the class. The calls go from `setElem`, `addElem` and `addElemBlock`, probably also from the scaling, `forEachValue`, copy and read paths, and from `blockProduct`, and the sizing of the array and clearing of the flag go from `buildIndex`. The header comments in `BlockMatrix` and on `Multigrid::vCycle` that mention the cache must go too. In the multigrid test, I drop the `fine->valuesChanged()` call and reword the comment on `BlockCycleEqualsTheDenseDefinition`. That test then pins down what matters: after a Galerkin refresh, with no invalidation call anywhere, the coarse sweeps still match the dense definition.

In this file, the cache test goes, because the property it guarded no longer exists, and `<functional>` goes with it since only that test used `std::function`. `EqualsDenseBlockSweepWithFullDiagonalBlocks` stays. For N = 2 and 3 it now exercises the vector `rowProduct` path against `denseBlockSweep`, with residuals within 1e-11 relative and solutions within 1e-12. That is the check that the hand-vectorised sums agree with the plain reference.